When no debug-info file is present and none is given, the monitor, the debugger window and the board run with raw addresses only. The wanted behaviour is to still offer symbol names and instruction starts by analysing the loaded images, so users without a debug-info file get useful output. Coverage and profiling should still require real debug information.

At present ReadMonitorInputs loads debug info when `o.debugInfo` is set or the default `V4.debug.json` exists. It turns a `DebugInfoError` into a `UsageError`. After that it checks `o.Collects() && !in.info` and fails if coverage or profile is requested without info. Otherwise `in.info` is left empty. I want to fill that empty case from `ana::AnalyseMachine`, so the function now needs the `MachineState`. I am adding `m` to its signature and to the declaration, and every caller probably needs an update. I am rewriting the logic as one if / else-if / else chain. The file branch stays as it is. The `Collects()` branch keeps its error and message text, because analysed names are not good enough for coverage or profiling. The final branch fills `in.info` from the analysis. The debugger menu and the board get the same fallback. The debugger analyses a fresh copy loaded from the images so that the running machine is not touched. The board's note changes to say the names come from analysing the images.

A test should cover three cases. Without an info file, `in.info` is set from the analysis. With `--coverage` or `--profile` and no file, the same usage error is still raised. A present but broken file still gives a usage error and does not silently fall back. I also need to check that `m` holds the loaded images at the point the monitor calls this function.